Recording to WMA does not work yet: the engine only writes WAV files or feeds a command-line encoder. WMA recordings should come out with the capture's channels and rate, and should honour silence detection and the hand-over to a next file. Opening the writer needs a value taken from the WMA options shown, either a quality level or a bitrate. When the codec offers nothing, the recording should be refused instead of starting with a meaningless value.

The WMA settings header already turns the rate lists into a nominal bitrate with WmaNominalBitrate, but nothing derives what the WMA writer itself is opened with. The engine's writer request is gaining a WMA part that holds a codec flag, a VBR flag and a value, and the main window has to fill that value from the quality or bitrate combo text. I want that conversion as a small pure helper next to WmaNominalBitrate, so the UI stays thin and the rule can be tested alone. The rule is: in VBR, pass the quality number as it is. In CBR, the list shows kbps and the writer wants bits per second, so multiply by 1000.

The edge case is a list that shows no number because the codec offered no rates. Returning 0 would quietly open the writer with nonsense, so I return std::optional and give nothing back when the text does not parse or parses to zero. The caller can then report the failure. I trim the text before parsing. Tests should cover a VBR quality passing through unchanged, a CBR kbps value multiplied by 1000, and empty or non-numeric text giving nothing.